When another X11 program holds the clipboard and is slow to answer, the editor freezes. Deciding whether "Paste" should be enabled asks the clipboard owner what it holds, and that happens on the window's thread every time the caret moves and every time the Edit menu opens. A program that is busy or silent can therefore stall typing and menus. Whether text can be pasted should be known without waiting on the other program. Once that program does say it holds text, the paste items should become enabled and the paste should work.

Today the paste check is the same two lines in several places: the selection-change handler that enables itmPASTE, the mmEditClick handlers in both main forms, and mmPasteClick. Each takes QApplication::clipboard()->mimeData() and calls hasText(). For a selection owned by another program on X11, Qt answers that by asking the owner on the GUI thread, and it retries while the owner stays silent. Because the caret-move handler runs on every move, one slow owner makes the whole editor unresponsive. SelectionRead in this file already knows how to ask an owner for its forms on a separate xcb connection, with a stop flag, so the clipboard viewer does not hang. I want the paste commands to use that route as well.

The answer should be computed once per clipboard change, not once per caret move. My plan is a small object that lives for the whole application, created on first use with QCoreApplication as its parent. It listens to QClipboard::dataChanged. On each change it starts a thread that only asks for TARGETS, keeps the result in a flag, and emits Changed when the flag flips. Callers just read HasText(). The flag starts out true, so before any answer arrives the paste item stays usable rather than greyed out for no reason. When readAtOnce() says the toolkit can answer without a wait (probably when we own the clipboard ourselves, or off X11), I read mimeData() directly and settle at once.

SelectionRead::run() mixes three steps: connecting and creating the requestor window, listing the targets, and fetching UTF8_STRING. I want to split out open() and listForms(), and add a forms() entry point that stops after the list. I will also turn offersPicture into a general atomNames, so both callers decide from names. run() keeps its order: picture first, then text, then the UTF-8 read. Text detection for pasting has to be wider than UTF8_STRING alone. Qt's hasText also accepts other text forms, so OffersText also takes STRING, TEXT, COMPOUND_TEXT and text/plain variants. While I am in open(), a failed xcb_connect still returns a connection object that must be freed. I will disconnect it and clear m_conn, probably so the cleanup path does not touch it again.

The outcomes need careful mapping. Text means we got the list, so I decide from the names. Failed means the owner stopped answering, or the read was stopped; nothing can be pasted from it, so the flag goes false. Toolkit covers no connection of our own, a refused TARGETS request, or a list sent in INCR pieces. In those cases I cannot tell, so the flag goes true and the toolkit answers at paste time.

Changes can follow each other quickly. Resetting the old job sets its stop flag, and because the thread is the last member, destruction then waits for it. The finished handler also compares the job against m_job and drops results from a job that has been replaced.

Other files must change too. The callers should use ClipboardOffers::Instance().HasText(), and the main form should connect Changed so that itmPASTE updates through NewRichEditSelectionChange once the owner answers. A test should have another program copy text while stalling its target list. It should move the caret, or open the Edit menu, and assert that the longest event-loop gap stays under the limit. Then it should wait for itmPASTE to become enabled and check that Ctrl+V inserts the copied text after what was typed.